When a reply over the limit makes the window pause and reconnect later, a message box or dialog that stays open past the promised time holds the try back. The status bar goes on showing a "Next try at" time that has already passed. It should say instead that the try waits for the open window to close.

Today the window's Tick returns early when m_UpdateLock is held or a call is waiting. SCA_MainConnection::Tick also returns early while m_ConnectDialogOpen is set. Either way the retry never happens, and m_DisconnectedText keeps its stale time. I am giving the connection a way to notice that the retry is due but held back. It then rewrites the text once as "Next try once the open window is closed", followed by the account of the refused reply. For that, the refused account has to be kept apart from the time, and a held flag keeps the rewrite from repeating. ConnectionLost clears that flag. The text changes without any change of connection, so nothing would refresh the status label on its own.

In this file I am connecting the new DisconnectedTextChanged signal to m_StatusLabel. I guard it with a null check, because the label may not exist yet when the signal arrives. The tick also has to split the waiting case from the lock case, so that only the lock case calls HoldTry. The test should open a box and advance the clock past the longest pause. It then checks that the reconnect timer stays idle and that the status reads the held wording with the same account. After the box closes, one tick should start the timer.